Each Linux bench and probe executable currently wires up its own platform services by hand: the GTK GUI backend, the AppIndicator tray, the GIO URL opener, the GTK folder picker, and the hostnamed pretty name. They have already drifted apart, since some set the URL opener and folder picker and others set the pretty host name. Every executable should start from one shared, complete set of Linux services and change only the part it instruments.

In this bench's `run_shell`, a default `DesktopPlatform` is built field by field. `make_gui` calls `velmora::linux_gui::create_gtk_gui_backend` with `kIdentifier` and wraps the result in `BenchGui`. The tray comes from `create_appindicator_tray_host`, and the pretty host name comes from `hostnamed_pretty_name`. The other executables repeat this with different subsets, which is how they diverged. The shell is also being changed so that services like the process launcher, secret store and instance claimer are passed in rather than reached for directly. That leaves even more fields that each main would have to fill. I'll take a filled-in platform from `velmora::app::linux_desktop_platform()` and override only `make_gui`. The new lambda captures the original factory by value (`make = platform.make_gui`), calls it, and wraps the GUI in `BenchGui` along with the script. Capturing before reassigning matters. Calling `platform.make_gui` from inside the lambda would recurse into itself.

Error propagation stays as it is: a failed `make()` returns its error unchanged. The platform_linux includes become unnecessary and should go. I should check that `linux_desktop_platform` sets every field the old code set, especially the tray and the pretty name, so this bench keeps the same behaviour. A smoke run should show the bench still drives the script through `BenchGui`.